The point table stores the segment code and the contour code as raw text, and each consumer compares strings on its own. "c" and an unknown code are not told apart, and it is unclear how stray text is read. Each typed code should have one exact meaning across the program.

Right now lePontos copies columns 5 and 6 straight into Ponto::tipo and Ponto::local as QStrings. Secao::reto checks for "r", and externo checks for "e" on both ends of a segment. Anything else counts as an arc, or as not outer, and that meaning is spread across string comparisons. Because of this, "c" cannot be told apart from a typo, and case or whitespace handling is implicit. I'll give the codes enums, Tipo with Reto, Arco and Outro and Local with Externo, Furo and Outro. The codes get converted once at read time by tipoDoCodigo and localDoCodigo, which compare exactly with no trimming and no case folding. Outro keeps the old behaviour where the integrals treat it as an arc.

I'd rather convert at the point of reading than normalise strings later. An empty cell then also maps to Outro, the same as an unfilled slot's default. Secao gains arco() so the central core can tell a real arc from Outro, and the header comment has to document how each consumer treats Outro. Tests should pin the mapping: "R", " r", "e ", "" and "ce" all give Outro. They should also check that a segment with an unknown code still integrates as an arc, and update the partial-read test to compare against Tipo::Reto.